The settings tests check that typing a frequency and pressing Apply is accepted, but nothing checks that the program then polls the pad at that rate. We want a test that, for a spread of rates from very slow to the fastest, applies the rate through the settings area and confirms that the reads the virtual pad times arrive every whole-millisecond period of that rate. The open and closed height checks should also measure the window as it appears on screen, so that the tests still hold when a window manager draws a frame around it.

Today every height check in these tests reads Run.WindowRect().height(): once to record the closed height, and again to wait for the opened height given by OpenedHeight(Closed) or for the return to Closed. That is the program's own window rectangle. The other test files are moving to the frame the screen shows, including its decoration, and the windows tests are meant to run under whatever window manager PADLOOM_TEST_WM names. I want these checks to use the same outer measure, so I will call a frame-inclusive height, OuterHeight(), on the run harness. It probably needs adding there next to WindowRect() if it does not exist yet. The menu-bar click still works from WindowRect().top() minus ClientOrigin().y(), because that one really is about the client area, so it stays as it is.

The larger gap is that no test covers the poll period. The existing tests count reads, so a rate that is accepted but timed wrongly would still pass. The virtual pad already reports malformed reads, and I will use its report's lastIntervalsMs array, the spacing it measured between the most recent reads. The test is data-driven over 1, 3, 7, 12, 22, 45, 70 and 99 Hz, which covers single-digit and two-digit rates and periods from 1000 ms down to 10 ms. The expected period is 1000 / Rate in integer division, held as a double: a timer in whole milliseconds truncates, so 7 Hz should give 142 ms, not 142.86. Pinning the truncated value is the point, because it shows the program turns the rate into a period the way we intend.

To enter the rate, I open settings with Alt+P and S and wait for the opened height. Then I click the frequency field, press Home and type two digits, zero-padded with QString::arg so that 1 becomes "01". This assumes the field is a two-position mask that overwrites from the start, which matches how the unfinished-rate test treats it. After that I press Apply. Apply leaves the area open, and the first test already relies on that.

Timing is where it can go wrong. The interval that spans the Apply mixes the old and new rates, so after recording FreshWellFormedReads() I wait for at least Intervals + 2 more reads. Only then do I take the last Intervals entries. I use 15 intervals normally and only 6 below 5 Hz, so that 1 Hz does not take too long. The timeout is Patience plus the period times Intervals + 3, which scales with slow rates. I judge by the median, not the mean or the maximum, because a loaded machine can delay the odd read, and one late read should not fail a correct rate. The median must be within 0.5 ms of the period, which is tight enough to tell 142 from 143.

For diagnosis, the test logs every measured interval to two decimals with qInfo. It puts the same list in the failure message, so a failure shows both the whole sequence and the median. It also requires the report's malformed count to stay at 0, so a rate change must not corrupt the protocol.

The remaining work is to confirm that the harness provides OuterHeight() and that the virtual pad's report includes lastIntervalsMs with enough entries, which the test itself checks with Last.size() >= Intervals. The test also needs the extra includes: QJsonArray, algorithm for nth_element, cmath for abs, and vector.